The command-line renderer covers too little of what people actually do with it. It should read real weather downloads as they come: GHCN daily rows, Meteostat exports (including gzip-compressed ones), and ordinary spreadsheets where the user picks columns with --column and sets the unit with --unit. It should read data from standard input and write the picture to standard output when given --format, produce PDF, scale output with --scale, and let --legend choose what the legend lists. Every line of a multi-line file needs its own colour, and bad input should get a clear one-line refusal. The program's end-to-end tests should cover all of this.

Today the program tests start the binary through RunProgram with only arguments. Nothing is written to its standard input, and standard output comes back only as a QString. SeriesPixels counts strong red pixels in the middle of the plot, which only works for the single red series. That is enough for "renders a PNG without a display" and the year of Seattle readings. It cannot check a file with several lines, a picture piped to standard output, a PDF, or what the legend says. The new reading and output paths are covered at unit level, but the program as a whole also has to be exercised from the command line.

RunProgram first needs an optional input. I write it and then always call closeWriteChannel, even when the input is empty. Otherwise a program told to read "-" would wait forever on a pipe that never closes. Standard output has to be kept as raw bytes too. Putting a PNG through QString::fromUtf8 would corrupt it, so I read the output once and return both the text and the bytes. For the pixel checks, I turn the red test into a general PlotPixels that takes a predicate, keeping SeriesPixels as the red case. LinePixels then matches another colour within 50 per channel, which allows for anti-aliasing. The second and third lines should take the chart palette's first two colours, #4466A3 and #F39C35. Those values probably need checking against the palette itself.

The three committed samples become parameterised cases: the GHCN file, the gzipped Meteostat file and the garden spreadsheet read by column name in Celsius. Each case names its expected note on standard error, such as the GHCN file leaving out 2 missing values and 1 flagged value, and the colours of its extra lines. The --grid-on-celsius option keeps other red out of the plot area. For the pipe case I feed the gzipped Meteostat bytes to "--data -" and render to "-" as PNG. The picture decoded from outBytes should be 965 by 518, and the note should say "standard input". A bad value on standard input must name standard input and the line.

For PDF I use pdfinfo and pdftotext, as the export tests already do. An 800x600 chart at scale 2 is 1600 by 1200 pixels, which at 96 per inch is a 1200 x 900 pt page, and the title must come out as real text. A PNG at scale 1.5 should be 1448 by 777, the default size scaled and rounded. For the legend cases, rendering to SVG and pulling the text out of each text element lets me check both what is listed and what is not. Stored readings list their values by default, or "seriesActualData" with --legend series. The year file uses its column name unless --legend values or none is given. The Meteostat file lists tavg, tmin and tmax.

The refusals gain four cases. A folder given as data must report "Is a directory". Forcing the GHCN format on another file must name line 1 and the eight expected fields. A missing column must list the columns the file does have. Rendering to "-" without --format must exit with status 2.

These tests rely on TWINSCOPE_SOURCE_DIR pointing at the samples and on the poppler tools being installed, so the build and setup probably still need a look. Each case should pin down the exit status, the exact program lines on standard error, and something visible in the output: pixel counts per colour, the page size, or the legend texts.